A new project from the batch tool can only be started with a DIN size or a size in millimetres, and such a project is never orderable. Users want `quirabel-batch new --print-format NAME`, with `--list-print-formats` to list the formats. The result should be an orderable project with the print format's bleed-extended page and its fold and perforation lines, so print-ready projects can be made without the designer.

Today Application::NewDocument takes only a PageFormat. It sets the doc type and the width and height text, then forces every vertical and horizontal fold and perforation count to zero and sets orderDocument to false. Whatever path starts a new document therefore gets a plain, non-orderable page. There is nowhere to say "this is print format X".

I'll add an optional `const designer::PrintFormat*` that defaults to nullptr. Existing callers such as CreateChosenDocument keep their behaviour. When a print format is given, I copy its four fold and perforation counts and mark the document orderable. Otherwise everything stays zero and false. The page size still comes from the PageFormat argument, which the caller should derive from the print format, probably through PageFormatOf. I'll pass a pointer and not a second overload so the setup logic lives in one place. The millimetre check and the reset of the sample flag, file name and pages stay as they are.

The command-line side needs to parse `--print-format` and reject it when combined with `--din` or `--mm`. It also needs to report unknown names and print the list. Looking up a format by key or by its displayed name still needs a look. A test should walk every print format and check three things in `info --json` output: the order mark, a page that is the trimmed size plus 6 mm each way, and the per-kind guide-line counts.